Cleaning up the private temporary folders of ended runs has gaps. If a mount point sits inside such a folder, the sweep walks into it and deletes whatever is mounted there. A run's folder that is itself a mount point is emptied as if it were ours. A lock file that also has a hard link under another name is truncated and rewritten as if it were ours alone. When a file cannot be removed, the message shown is "not a directory" instead of the real reason. The sweep should behave like `rm --one-file-system`: touch only our own files, and report the system's actual reason when it fails.

Today `removeTree` opens the run's folder and checks only that it is a folder owned by the effective user. `emptyFolder` then recurses into every subfolder it can open with `O_NOFOLLOW`. Refusing links keeps the walk from following symlinks, but nothing keeps it on one file system. A tmpfs mounted somewhere under `play/`, or a folder bind-mounted there, looks like an ordinary folder, and its contents are unlinked. If the run's folder itself has something mounted on it, that gets emptied the same way. I want the walk to stay on the folder's own mount. I also want the reason for stopping to be reported the way rm reports it.

Comparing `st_dev` alone is the obvious check, and it catches a tmpfs. It does not catch a bind mount of the same file system, because the device number is identical. On Linux, `statx` with `STATX_MNT_ID` gives the mount ID, which tells the two apart. So I'll record both the device and, when available, the mount ID of the top folder in a small struct. Each subfolder is compared against it right after `openat`, before any recursion. If either side's mount ID is unknown (an older kernel, or not Linux), the check falls back to the device only. If `fstat` fails, the folder is treated as foreign, because leaving something behind is the cheaper mistake.

A foreign subfolder gets its descriptor closed and is reported with `EBUSY`, which is what rmdir gives for a mount point. The walk continues with the other entries, so everything else goes. The parent folder then stays, since it is not empty. At the top, `removeTree` also compares the run's folder with its parent folder. A folder whose mount differs from its parent's returns `NotOurs` rather than `Failed`, because it is not one of the program's folders.

The second gap concerns the lock. `EndedLock` opens the lock file, checks that it is a regular file owned by us, takes `flock`, and `setTries` later truncates it and writes a count. If that file also has another name through a hard link, the write lands in a file that lives elsewhere too. So I'll require a link count of exactly 1 when the lock is taken, on both the Unix and Windows paths (using `nNumberOfLinks` on Windows). I'll check it again in `setTries` right before writing, since a link could be made after the lock was taken.

The third gap is the error text. When `unlinkat` fails with `EPERM`, the entry is retried as a folder, because some systems return `EPERM` rather than `EISDIR` for folders. If it is really a file that may not be removed, the `openat` with `O_DIRECTORY` fails with `ENOTDIR`, and that misleading reason gets stored. I'll keep the errno from the unlink, and report it when the open then says `ENOTDIR`. While I'm there, I'll reshape the rmdir branch so it clearly reports rmdir's own errno. Its behaviour does not change.

Tests should cover three mount cases on Linux: a tmpfs inside a dead run's folder, a bind mount inside it, and a tmpfs as the run's folder itself. Each should skip where mounting is refused and unmount afterwards. In each, the mounted files must survive, the rest of the run's folder must go, and the reported reason must be the system's text. A hard-linked lock must never be written through either name. An unremovable file must report the unlink's reason and not "not a directory". Other parts of the project are adding tests for what happens when TMPDIR names a missing folder or a file. Those probably rely on reasons passed through from here, so they still need a look.